When VAT codes in the ledger entries are repaired, lines dated on or after the rate-change date are set to the slot's new rate even if that slot has no new rate. Those lines end up with a zero rate. A slot that has no new rate should keep its old rate after the change date too, so the repaired entries carry a valid rate.

In RepairEcrituresTVACodes, each line is first normalised. A line with a zero vatRate takes p, and a line whose rate matches c takes p when r is not 100. After that, any line whose rate equals neither pair.ancien nor pair.nouveau is forced to one of them by date: before dateNouveaux it gets pair.ancien, otherwise pair.nouveau. When a slot has no new rate, pair.nouveau is 0.0f. Lines dated after the change therefore get a rate of zero, which the earlier step treats as missing.

The fix is to fall back to pair.ancien whenever pair.nouveau is exactly zero, whatever the date. I compare with an exact == 0.0f rather than TauxEgaux, because an empty slot is stored as a literal zero, the same way the line.vatRate == 0.0f check just above does it. I considered skipping the slot entirely, but that would leave lines holding unmatched rates.

A test should cover a slot with ancien set and nouveau at 0. A line dated after dateNouveaux with a stray rate must end up with ancien. For a slot that has both rates, the date split should behave as before.